A list line such as "Audio-Début=3000.pvi" already sets where a CD track starts, but it should also set the start of the first MP3 opened after it. The song should begin 3000 ms in rather than at its very beginning, as the author of the list asked.

The CD path already honours "Audio-Début". The existing test for Track05.cda reads its start and length from the bench's track table and announces both. The MP3 path in the audio code probably opens the file and plays it without looking at that value. I need to carry the stored start into the MP3 open, so that the player is asked to position there before playing. I would rather reuse the value the CD branch already consumes than parse the instruction a second time.

The test name says the start applies to the first MP3 opened. That raises an open question: does the value stay for later songs, or is it spent once used? I still need to look at how the CD branch treats it and follow the same rule. The test should pin down that, after "Audio-Début=3000.pvi" and "chanson.mp3", the fake player records exactly one "mp3 position 3000/10000". The 10000 is probably the length the bench reports for that MP3.